Several GUI test suites for the main form each carry their own copy of the same setup: set the application name, create and show a TFormmain, wait until it is exposed, and offer a helper that finds a named child widget. The copies have already started to drift and should be shared in one place, so that new window tests stay consistent.

WindowRoadTest sets QGuiApplication::setApplicationName("Framolo") in SetUp. It creates a TFormmain, shows it and asserts qWaitForWindowExposed, then resets the form in TearDown. It also owns the std::unique_ptr<TFormmain> form member and a Find<T> template that looks up a child by name and records a failure when the child is missing. WindowPicturesTest repeats all of this, except that it calls QCoreApplication::setApplicationName instead. I plan a common TShownWindowTest base in a new window_fixture.h. Both fixtures derive from it and drop their own copies of SetUp, TearDown, Find and form. The suite-specific helpers stay as they are: Text here, and Field, the dialog hooks and the boxes/openFile state in the other suite. They keep compiling as long as the base exposes form and Find to derived classes, not as private members.

The base needs to keep the application-name step, because the comment notes that plain message boxes take their title from it. It also needs the assertion inside SetUp, so that a window that never gets exposed aborts the test. A quick check is that both suites still pass unchanged. In particular, any test that checks a box title should still see "Framolo". Other window test files probably have the same duplication and are worth a look.